Tests cannot simulate a full disk, so they never check that a write which fails partway leaves the old file intact. Read-only folders do not help because root ignores them. Tests need a scoped way to make writes fail, even when running as root, to pin down that behaviour.

Right now the test support header offers helpers like a scoped data root and start-up hooks, but nothing that makes writes fail. One failure the tests can provoke is a folder chmod'd to 0555, and that does nothing when the suite runs as root. I want a RAII object that, while it lives, behaves like a full disk. Lowering the soft RLIMIT_FSIZE to a few bytes (16 by default) and ignoring SIGXFSZ makes writes past that size fail with EFBIG instead of killing the process. The destructor restores the previous soft limit and signal handler.

The header only declares the class: a constructor taking maxBytes, a destructor, and storage for the previous soft limit and handler. The implementation goes in the support source. The tests should pin down two things. First, AtomicFile::write fails, with and without waitForDisk, and leaves the old contents and no temporary behind. Second, saving over a preset under a full disk returns nullptr and keeps the old file listed.